When the link to the server breaks after a sale's COMMIT goes out but before the reply returns, the till reports "结算失败，订单未保存" even though the server may have stored the sale. The lines stay on screen, and paying again stores the same sale a second time. A sale the server actually stored should count as paid, and paying again must never store it twice.

Today onclicked builds a fresh orderGuid from NewRecordIdText on every attempt and passes it to StoreSale. When StoreSale returns false, it shows the failure box and leaves the lines on screen so the cashier can pay again. A false return does not prove nothing was written, though. A COMMIT can reach the server and only the answer can be lost. The retry then gets a new guid, and the server ends up with the sale stored twice.

I'll keep the identifier as a member, saleGuid, and make it only when it is empty. ClearSale resets it, so it lives until the sale is stored or cancelled. When StoreSale fails, I look up the guid with stockDb.QueryOrderByGuid. If the order is there, the sale counts as paid and follows the success path with no error box. Reusing the guid is what makes the lookup reliable: a retry can only find or store that one record.

The test should cut the link at COMMIT while paying. It should expect only the confirmation box and exactly one new row in orders.